When a document cannot be opened or saved, users and automation clients often aren't told which file failed. An Automation FileOpen of a truncated document fails with only "Internal application error.". A save that runs out of disk space should name the document whichever part fails: the score written by the score server, or the document's own data. Both cases should report the file's own error, such as "An attempt was made to access cut.bvk past its end." or "File too large while accessing song.bvk.". Interactive users get one message, and automation callers get the same text with the file error code. A failed save must leave no files behind.

Today a FileOpen invoked through automation on a document that breaks off part way fails with hresult Exception, which is right. But the ExceptionInfo description is only "Internal application error.". The file error raised inside the read is lost before it reaches the automation layer, and probably gets turned into the generic internal error. The interactive path already reports through messages(), so the gap is mainly in how file errors become automation exceptions.

I want a file error that escapes an invoked method to fill ExceptionInfo with the file error's own code and text. The tests pin the code to 61704 for both the read and the save. The text should name the file the way the user knows it, as "cut.bvk", even if the path handed to File::open is longer. The shownFileName change in File::open probably does that naming, so exceptions built from the file's recorded path pick it up. I prefer carrying the real error to inventing a separate automation message per method, because the interactive message and the automation description then cannot drift apart.

The save is harder because it has two writers. The score server writes the score into the save's scratch file, while the document writes its own data. If the disk fills during the score part, the failure comes back from the server, and it probably does not arrive as a file error naming the document. Whichever part fails, the report must read "File too large while accessing song.bvk.". For the automation call it must read "...data.bvk.". I still need to check how the score server's failure is carried back and turned into a file exception for the target path.

The test needs a way to make the disk run out. A test helper that caps file size within a scope can do it. With a cap of 4096 bytes and a score padded with 1000 notes, the document's data fits but the score does not, so that run exercises the score-part failure. A cap of 0 makes the automation save fail at once. The interactive fileSaveAs should return 13 and post exactly one message. The automation call should post none and instead fill the exception.

The tests should pin the exact message texts and the error code. They should check that messages() holds a single entry, so the automation failure shows no dialog. They should also check that the directory is empty afterwards, with no song.bvk, data.bvk or leftover scratch file. In the read test, the code and description are checked for every cut position, along with the existing checks that the axiom, rules and filename are unchanged.